Every audio buffer's sample storage is allocated fresh on the delivery threads, so even a steady stream of buffers keeps allocating. That sample memory should be reused. Very large buffers, such as a 60-second delay line that is switched off and on, must still go back to the system instead of being held indefinitely.

The pool today only recycles small nodes up to MaxPooledBytes: operations, buffer objects and counted handles. The sample data behind a buffer probably still comes from operator new every time. I plan to give the pool a second kind of piece, sample blocks, in power-of-two classes up to MaxPooledBlockBytes (64 MiB). The requested size picks the class on both allocate and free, so the buffer has to hand back the size it allocated with. Anything larger comes from the system and goes straight back. The 64 MiB cutoff matters. A 60 s, 192 kHz, 32-bit stereo delay line is about 88 MiB, which would round up to a 128 MiB class. Keeping freed blocks of that class would pin far more memory than a normal stream of buffers needs.

TALAudioBuffer still has to be switched to the block allocator, and it needs a look to confirm every path frees with the original size. The test creates and drops that delay line repeatedly and asserts that the shared free-list byte count stays unchanged. It first checks that ByteCount exceeds 64 MiB, so the unpooled path is really exercised. Per-thread caches hold only blocks up to 64 KiB, so they cannot hide this block.